Building a schema allocates a fresh attribute list for every field, even though the parser has already allocated one for it. On large definition files this adds avoidable allocation and copying. Field building should reuse the parsed list, and the resulting attributes and their order must stay exactly the same.

Today the builder looks for a written FieldName in f.attrs, then creates a new vector sized for those attributes plus two. It puts in a generated FieldName when the written one is missing or empty, then FieldIx, then moves the parsed attributes in after them. That is one heap allocation per field. Instead I take over f.attrs itself and insert FieldIx at the front, then the generated name in front of that. The result keeps the order: name, index, parsed attributes.

There are two subtleties. First, written points into f.attrs, so I have to decide whether the field is named before moving the vector. Second, the two front inserts only avoid reallocating if the vector has spare capacity. So the grammar's fieldspec should reserve four slots instead of two: the source position, a postfix, and the two entries added here. Fields with more attributes still work correctly, because the insert simply reallocates. Inserting at the front shifts a handful of elements, which is cheap next to an allocation. A test should pin down the attribute order and check three cases: a generated name appears when none is written or when the written one is empty, and an explicit name is kept untouched.